Packages can install files, set an optional per-user registry value for the executable path, and ask for a restart, but they cannot register application settings. Products often need to leave a few settings behind, such as a version or a channel in the all-users store or a flag in the user's store. Today the product has to write these itself, and nothing removes them again. The manifest should be able to declare settings per scope. The installer should write them on install, take away the ones a newer version no longer declares on upgrade, and remove them when the product is removed. Unrelated settings must be left alone.

The manifest header today describes ProductCode, UpgradeCode, the naming fields, InstallFolder, an optional RegistryKey below HKEY_CURRENT_USER, ExecutablePath, Restart and Files. The Manifest struct has no place for anything else, and manifestFromJson reads only those product fields. So the only side effect a package can have outside its folder is the single exePath registry value. I want a "Settings" array of entries with Scope ("user" or "machine"), Organization, Application, Key ("group/name") and Value. These go into a new PackageSetting struct, with a bool for the machine scope rather than the raw scope string.

The installer also has to remember these entries in its installed-products database, so that removal and upgrade know what to take away. I therefore put settingsToJson and settingsFromJson in this header as the shared conversion, and the JSON shape is defined in one place. Parsing drops entries that lack an organization, application or key, because such an entry names no real store or key. Any Scope other than "machine" counts as user. An empty Value is allowed. The header comment on manifestFromJson should mention that entries get dropped, and the header needs QJsonArray.

On the installer side, each setting maps to a native QSettings store by scope. Removal deletes the key and also deletes its group if that leaves the group empty, so that values the product does not own survive. A failed install must roll back to the old values in reverse order of writing. The test should point both scopes at temporary paths and check the following. Values are written for both scopes on install. An upgrade overwrites shared keys and removes keys that only the old version had. Removal clears the product's keys. A pre-existing value in the same group is kept.